The plot tests each save and restore the class-wide plot defaults by hand, such as frame colour, margins, grid settings and legend values. Every fixture keeps its own partial list, so a default a test changes but does not list leaks into later tests, and the print-job test fixture is one more case of this. One shared way to snapshot and restore all the plot defaults per test is wanted, so that tests stay independent.

Today the print-job fixture copies cls_Frame::FrameColor into a frameColor member in SetUp, sets it to yellow, and writes it back in TearDown after resetting the plot. That covers only the one value, and other fixtures repeat the same pattern with different subsets. Some, like TrackDrawing, even reset PlotAlsoOnMargins to false instead of to the prior value. A single snapshot object, cls_PlotDefaults from plot/Unt_plotdefaults.h, which captures every default when it is built and puts them back when it is destroyed, removes these hand-kept lists. I put it in the fixture as a member, where the other fixtures use it too.

Member order matters. C++ builds members in declaration order and destroys them in reverse. So I declare the snapshot before screen, window, log and plot: it is taken before anything else exists and restored only after every other member is gone. The yellow colour set in SetUp is then undone after the plot is destroyed. TearDown still resets the plot first, as before. The existing comment says a main window made earlier in the process may have set FrameColor, so the snapshot has to keep that earlier value and not a fixed default. A test should show that FrameColor after the fixture ends equals what it was before the fixture began.